Colour settings and memory registers sit in modules that do not match what they are. Colours live under "startup", and registers live under "edit", even though other parts of the program share them. The line editor header should get both from the configuration area, so its dependencies say where that state really belongs.

The line editor header includes "edit/memory_registers.h" and "startup/colours.h". Its LineEditorContext holds a `const startup::Colours&` and a plain `MemoryRegisters&` from the edit namespace. The colour scheme and the registers are configuration-like state, shared beyond the editor. The register chooser and the browse-world test fixture use them too. Keeping them under "startup" and "edit" blurs the layering. The project is moving them, along with settings and menu format tables, into a config area. This header has to follow: it includes the new config headers and names `config::Colours` and `config::MemoryRegisters` explicitly. Because the header is in the edit namespace, the unqualified name no longer resolves.

I am not adding aliases in the old namespaces. A clean move keeps one name for each type. The register chooser header, the line editor, field editor and register chooser tests, and the browse test world all change together. The behaviour of LineEditorContext stays the same. The existing tests, with their fixtures now on `config::InstallColourScheme` and `config::MemoryRegisters`, should still build and pass.